SCSI/MMC operation codes are defined twice: once for the real-drive command layer and again inside the virtual drive, along with the sense keys. The two copies can drift apart. Wanted: a single shared definition that both sides use, so the opcode values agree everywhere.

Today the ripping code builds failure results for the audio reader using `mmc::kOpReadCd`, which comes from the drive commands header. The virtual drive keeps its own `op::` namespace and sense keys in its mmc header, with overlapping values such as `kReadCd = 0xBE`. The duplication is the problem. I am moving the operation codes and sense keys into one shared header, mmc/codes.h, under an `op` namespace and a `sense` namespace. The `kOp*` constants leave the commands header, and the vdrive mmc header includes the shared file instead of defining its own. Keeping a single list with the fuller set of codes is better than pointing one copy at the other.

In this file I switch both `ScsiResult` constructions in the read lambda to `op::kReadCd`. I also drop the `drive/commands.h` include, since it was probably there only for that constant. I still need to confirm that `op::kReadCd` resolves here through some other include, likely via `drive/audio_reader.h` or the shared codes header. Other users, such as `read_cd_sectors` and `inquiry`, change the same way. A build of every target, plus a check that the refused and invalid-request results still carry 0xBE, pins the behaviour down.